A pid-mode start lets the child run its command the moment it is spawned, before the keeper has saved a record with its pid. If that save fails, for example because the disk is full, the start still reports success. A keeper that starts later could then never know of, adopt or stop that child. Failed starts also say only "started failed", with no cause. A spawn that made no process waits out the whole time-out. The wanted outcome is that a child runs its command only once its record is saved, and that callers learn why a start failed.

Today StartLocked polls the runner's snapshot. Once a pid-mode run reports PROCESS_RUNNING, it calls Confirm, then SaveIfChanged, and appends "started." The save's result is thrown away. The comment there assumes the save follows as soon as the child exists. That holds only if the save works. The child has already run its command by then, so a failed save leaves a live process that no later keeper will find. Killing it after the fact does not undo what its command may already have done.

Saving before the spawn is not possible, because the pid does not exist until then. So I have the runner spawn through a gate. The child is made, but it is held back from running its command until the keeper lets it go. In StartLocked, the started path moves into a SaveStart helper. That helper confirms the record, saves, and releases the runner with the pid only when SaveIfChanged returns 0. If the save fails and the runner accepts Refuse, the child ends without running its command. I then wait, bounded by kEndingWaitMs, for the runner to stop being busy, refresh the record, and mark it stopped and not running. The caller gets failure->refused and the save error text. If Refuse is not accepted, the child was probably already released elsewhere, so the start stands. GetAllLocked gets a matching step. After a save that succeeds, it releases every runner whose record is running. This covers a start that timed out before its child was spawned: that child runs once it has been saved, not before.

For the saved record to identify the child, Refresh has to copy start_time_us and the new start_ticks for pid-mode runs. Confirm also has to carry start_ticks. Ticks since boot are immune to wall-clock steps, and they live in the identity file rather than the state file. In Init, a record known by pid now counts as alive only if IdentifiedStart gives nonzero ticks. Those ticks are put back into the record under the lock, because the checks run without it. Check-mode records still go through Verify.

Reasons should reach the caller, so Start and Restart gain an optional StartFailure. There are three causes. When pool_.add fails, errno has to be taken before the runner is deleted, because the delete can overwrite it. When the spawn made no process, the run has ended with a start error, and I return at once instead of stepping through AwaitChange to kSteps. The order matters here: I must read whether the run is over before taking the snapshot, or a run that just ended could be mistaken for one still starting. The third cause is the refused save. Fail formats the reason with strerror_r. I need to check that the two-argument-return GNU form is the one in use.

On the runner side, the other pieces probably need a review. A refused child must end with kStartFailedStatus rather than its wait status. Pause must also wake on the gate's fd. Adopt passes -1 for that fd.

Tests can use SetBeforeSaveHook to break the save at the right moment. For a refused start, the test should check that the command never ran, that refused is true, that the reason names the save failure, and that the record shows the process stopped. For a spawn that cannot be made, the test should check that the call fails quickly with a reason, well within the time-out. For a successful start, it should check that the saved record carries the pid, stamp and ticks. A restarted keeper should then adopt the child and keep its ticks.